Remote directory listings are always fetched with LIST, even from servers that offer MLSD. LIST output is free-form and has to be guessed column by column, while MLSD gives machine-readable entries with exact sizes and times. When the server offers MLSD and the user allows it in the settings, listings should use it. A server that offers MLSD but then refuses it should still be listable.

Right now FetchListing always sends LIST into the listing file and then counts the file's columns for the parser. The reader goes through ParseListingLine with systemType and listColumnCount. It also ends the listing on any line containing "Permission denied". I want the worker to pick MLSD when session.features reports it and the useMlsd setting is on, and to remember that choice on the session so the window thread parses the file in the same form it was fetched in. Without that, the reader cannot tell which form the file is in.

The edge cases are these. A server may list MLSD in FEAT but answer it with a permanent negative reply. In that case I fall back to LIST right away and clear the feature for the rest of the session. It must be MLSD itself that was refused, though: not an interruption, and not an earlier command such as the data-connection setup, so I check the command buffer. Column counting only makes sense for LIST. The "Permission denied" check must not apply to MLSD, where every line is an entry and the phrase could only be part of a file name.

Tests should cover these cases:
- parsing MLSD lines;
- the fallback after a refusal;
- a file name containing "Permission denied" under MLSD.